Exports drop carrier links that a browser would open without trouble. A details link such as one with "OState=IL+>" in its query, or one holding a space, angle brackets, quotes or braces, is refused outright. The quote then reaches the links list, the HTML table and the script export with no usable link. Such links should be kept in every export, percent-encoded as a browser would encode them. Nothing in the written link may close the attribute or open a tag. Links that are not web addresses should still be refused.

Today the export tests treat "http://r.example/d?a=<script>" and "http://r.example/d x" as refused links. So any link holding a character a URL may not carry as it is loses its place in the exports. The link-opening tests follow the same rule. Spaces, angle brackets, a stray "%zz" and embedded newlines are all rejected, though a browser would simply encode them. I want the check to encode instead of refusing. It should keep rejecting what is not a web address: non-http schemes, scheme-relative "//host" forms, empty strings, and an http link with no host such as "http:///d". That last case goes into the refused list in place of the two that are now accepted.

The encoding has to be the one the opener produces, so every export writes the same bytes. The expected result for the test link encodes ">", "<", the space and the double quotes, and leaves "+", "&", "=" and the single quotes as they are. The single quote is legal in a URL, so the HTML exports must still escape it as "&#39;" inside the single-quoted href. The plain links export writes the encoded link without that escape. That difference is worth pinning down exactly.

The test should compare whole lines for the HTML links export and the plain links export. It should check that the table export contains the escaped href. For the script export, which already seems to trim the destination post code off the query, it should check that the option value carries "%3Cb%3E". Across all three exports it should assert that neither "<script>" nor "'x'" survives.